The workbench shows a move only on the ground at full speed, facing an opponent who always stands. That is not enough to judge timing and placement. Air moves should appear at jump height, with the opponent able to stand, duck or be in the air. Slow motion should run at 1/2, 1/4 and 1/8 speed. An onion skin should show the neighbouring frames. A strip should show which frames hurt and which frame is on screen. Spawned particles such as the fireball should fly. These views need tests so they stay working.

At present the workbench places the shown fighter on the ground. When it swaps in a fresh snapshot it points the opponent at the "standing" animation, and nothing lets the author change that stance. Playback runs at the game's speed, with the fighter's speed fixed at fighterSpeed. The only timing aid is stepping one frame at a time. Particles a frame spawns are drawn, but they are never set moving. So an author cannot see where an air kick sits, whether it reaches a ducking or jumping opponent, or how far a fireball travels. The views exist in the workbench header as new state: onion_, slow_, stance_, preview_ and a previewList_. The tests should pin down what a user sees through the keys M, K, P and V.

For the air height I tie the expectations to workbench::airLift and not to a literal. That value is the top of a strength-16 jump, and the test should follow it if the jump changes. The check is that "airKick" sits at g_GroundLevel minus airLift. Stepping to the next entry with Down has to bring the fighter back to g_GroundLevel. That catches a lift that leaks from one entry to the next. For the opponent I press P three times. The stance should go standing, duck, inAir, then back to standing. The status text should say "opponent ducking". The airborne opponent should be lifted by the same amount and then come back to the ground.

Slow motion cycles 2, 4, 8, then 1. Checking only slowdown() would miss a counter that never reaches the playback. So each step also asserts that the fighter's speed is fighterSpeed times the factor. One more press should show "at 1/2" in the text, since the cycle starts again. The onion skin is off by default, and K turns it on and names it on screen.

The timeline is drawn, so I test pixels. I sample one row just inside the bottom of the strip, at timelineTop plus timelineHeight minus 2, and count activeColour and idleColour pixels. "standing" is an animation and can never hurt, so it must show no active colour but some idle colour. For "kick", two of its five frames hurt, so more than 100 red pixels is a loose but telling threshold. After pressing Right to pause, the current frame's outline sits in the row two above the strip. Its white pixels must be more than 20 and fewer than half the screen width. That proves one block is marked and not the whole strip.

The particle preview is the fiddliest part. I step "fireball" until the current frame has partNames, bounded by frameCount so the loop cannot spin forever. Then I expect exactly one preview particle. After advancing the fake clock by 200 ms, its sprite's xPos should be more than 20 pixels further along. Pressing V should clear the list and turn particlePreview() off. This test reads the sprite through previewList(), so the test needs particle/particle.h. The workbench itself will have to reset the preview list whenever it shows another entry or swaps snapshots, because live particles point into the old definitions.

One other thing needs a look. The onion skin and the timeline rely on frame extents. opaqueRuns has to return early for a surface without a colour key, which is always the case in a browser build. Otherwise a key of zero would be taken for a real colour key.